A program using OpenDb cannot tell whether the database has been reached successfully since some earlier failure. It needs a cheap, thread-safe way to ask "has OpenDb succeeded since I last looked?", so it can decide if a failure is still current or has since been cleared.

Today OpenDb either returns with the connection open and its version checked, or it closes the database and rethrows. Nothing records that a success happened, so other parts of the program have no way to notice the database became reachable again after a failure short of calling OpenDb themselves. I will keep a process-wide counter that is bumped only on the success path, after the last point that can throw. That way a failed open never counts. A caller snapshots the value when it sees a failure and compares later: an unchanged value means no success since.

A counter beats a boolean "last open succeeded" flag, because a flag can flip back and forth between two reads and hide a success. I use std::atomic with relaxed ordering. Callers only need monotonic growth, not ordering with other data. An unsigned long long will not wrap in practice. The reader is an exported noexcept function declared next to OpenDb. A test should pin down that the count rises by one on a successful open, stays the same when opening or the version check throws, and can be read from another thread.